The image settings page needs a check that the day/night sensitivity, filter time and low-beam sliders take their ranges from the limits the camera reports, not from fixed ranges. The test camera should advertise real limits for these three settings, with 10–80 for sensitivity, 3–60 for filter time and 10–90 for low beam, and it should keep them across updates. It should also reject a sensitivity beyond its limit the way real hardware does, so the page is exercised against realistic device constraints.

The simulated camera already advertises several capability masks and the smart light level range in cameraImageFeatures, and keepImageInfoOwn copies those device-owned fields from the held state into each incoming configuration. That way a client write cannot overwrite them. Sensitivity, filter time and low-beam limits are not set there, so nothing pins down that the sliders horizontalSlider_Sensitivity, horizontalSlider_FilterTime and horizontalSlider_LowBeam follow device-reported bounds.

I'll set the min and max for dayNight sensitivity and filter time and for warmLight low beam in cameraImageFeatures. I'll mirror those fields in keepImageInfoOwn, next to the existing masks, so they stay device-owned. If I skip the second part, a write from the page could reset the limits. I choose limits that differ from any plausible default range, such as 10–80 and 3–60, so a slider stuck on a hard-coded range fails the comparison. Whether the fake device rejects out-of-range values, and with which error, still needs a look. The test expects ZR_ERR_BAD_ARGUMENT, so the device's validation probably has to compare against these stored limits, or be made to.

The test opens the "ipc" page and compares each slider's minimum and maximum against the table. It then goes below the UI. It takes the stored channel configuration, sets day sensitivity to 90, which is above the maximum of 80, and sends it directly through ZRDeviceIoControl with ZR_CMD_IMAGE_DAYNIGHT. That needs the ZRCore header. The call must return ZR_ERR_BAD_ARGUMENT, and the stored sensitivity must still read 50, so a refused write leaves the device state untouched.